The handoff scheduler's log lines for a run's start and finish print the run's file name at every log level. That name counts as private and should appear as "<private>" unless debug logging is on. The stage line that already names the file should stay readable as it is. A test should hold this behavior for both settings.

The handoff scheduler writes a stage line, "[Handoff] dev stage=dev file=login-dev.md", followed by "run start" and "run done … failed=…" lines that carry the file name. The logger now has a privateValue helper. It returns the value when Debug is enabled and kPrivate otherwise. The cursor-agent transcript logging is being moved to it too. The run start and run done lines in the scheduler probably still pass the raw file name, so I route that name through privateValue. I leave the stage line as plain text, because the intent is that it stays readable, and the failed flag stays readable too, like counts and codes elsewhere.

The test runs twice, once at Info and once at Debug. Each time it sets Logger::setMinimumLevel, clears the recorded calls and the finished count, starts "handoff/login-dev.md", and completes it with true. It takes only the handoff-scheduler messages logged after the earlier count, so the earlier iteration doesn't leak in. It pins the exact three lines. The name is "<private>" at Info and "login-dev.md" at Debug, and the stage line is identical in both. Only the bare file name is logged, not the folder path.